The command-line tools (measure, movie, zoom, render) each install their own SIGINT/SIGTERM handlers and their own log routing by hand, then undo both manually at the end. It is the same block of code pasted several times. Any early return or thrown exception between install and restore leaves a stale handler or a log sink pointing at dead state. The restore steps also drift apart between copies. The commands should route logs and catch Ctrl-C or a polite kill the same way everywhere, and they should always put things back when the work ends.

Today RunMeasure builds a LogSink from logFile and verbose and passes it to SetLogSink. It fills a sigaction with OnMeasureInterrupt, saves the previous SIGINT and SIGTERM actions, and runs MeasureCellImages inside a try. Afterwards it restores both signals by hand and clears the sink with SetLogSink({}). The exception is caught, so this path does restore everything. But the movie sequence and zoom commands repeat the same sigaction boilerplate. The movie sequence also repeats the same log lambda, and every copy depends on nothing throwing past it. That is fragile, and it is duplication begging to be shared.

I'll move the pair into RAII guards in a shared base header, SignalScope.h. TStopSignalScope takes the handler, installs it for SIGINT and SIGTERM, and restores the previous actions in its destructor. TLogSinkScope installs a sink and resets it on destruction. The duplicated "file plus stderr when verbose or ERROR " sink becomes CommandLogSink in the argument helpers, shared by measure and movie. The render command keeps its own sink because it also collects errors. So RouteLog becomes RenderLogSink, returning the sink instead of installing it, and the scope does the installing. In RunMeasure I'll open a block holding both scopes around the try, so they end before the elapsed time is taken and before gMeasuring is cleared and bar.Finish runs. That keeps the order that the handlers come off before the mosaic pointer goes null. For the movie sequence an immediately invoked lambda gives the same scoping around movie.Run. Zoom only needs the signal guard, held for the whole file loop.

A test should check that after the command returns, SIGINT's handler is whatever it was before. It should also check that log lines no longer reach the command's sink. With verbose off, only "ERROR " lines should reach stderr.